Installations with many files use too much memory per file object. Texts such as the include-from directory, archive file names and version strings are stored as full, separate copies in every file, even when most files hold the same value or none at all. The per-file footprint should shrink without changing behaviour.

Each TCustomInstallFile, and the TFileRelated it builds on, keeps its own std::string for includeFromDir_, localArchiveFile_, archiveFile_, fileVersion_, finalDestName_ and lastArchiveFile_, and each TInstallContainer keeps one for destDir_. Across thousands of files these are mostly the same directory or empty, so the copies are pure overhead. I am switching these members to the shared text type, which holds one pointer each, rather than interning by hand at every setter. The header table's per-record SourcePath also moves out into a side vector, for the same reason.

The members stop being std::string, so every place that needs a real string has to ask for one explicitly. In this file that means SourcePath, which feeds AddBackslash, and the Trim check on localArchiveFile_ in GetArchiveFile. The plain return of localArchiveFile_ probably still converts implicitly, which needs a look. Other uses elsewhere still need a look too. A test should pin down that SourcePath and GetArchiveFile give the same paths as before, including the cases of an empty and a whitespace-only local archive file.